Several GL drawing test fixtures for slide transitions each repeat the same setup and teardown: they install the transition catalogue before each test and clear the transition factory afterwards. This duplication should go. Each fixture should get that behaviour from one shared place, so new transition tests can't forget the cleanup.

Today KeptSlidesDrawing derives from GLDrawerTest and overrides SetUp to call GLDrawerTest::SetUp and then InstallTransitions. Its TearDown calls gTransitionFactory.Install(nullptr) before GLDrawerTest::TearDown. TurningDrawing and CrossFadeDrawing carry the same two overrides word for word. Because of this, each of these test files includes both drawer_test_support.h and effects/transition_catalogue.h. A fixture that forgets the reset would leave the factory installed for later tests.

I'll move this into a shared GLTransitionTest base in a new transition_drawing_support.h. That header probably pulls in the drawer support and the catalogue itself, so the test files swap their two includes for one and keep the other using declarations like SolidBox and TLambdaItem. The order has to stay as it is: install after the GL setup, and clear the factory before the GL teardown. KeptSlidesDrawing keeps its Frame helper and TurningDrawing ends up empty. The existing drawing tests already pin the behaviour down. The header still needs a look to confirm it re-exports FullBox and SolidBox.